When "记住密码" is ticked, the account settings file keeps the password as plain text, where anyone who opens the file can read it. The password should be kept sealed in the file and still come back in the form on the next start. If a stored password cannot be opened on this machine, the account should come back without it, and "自动登录" should stay unticked.

Right now `RememberedAccount` builds its `AccountSettings` from the settings path alone. The save and restore paths therefore write and read the password under `mm` as clear text. `AccountSettings` probably needs the sealing and opening work itself, and I still need to check that. On this side I have to give it the means to do that. I'll pass a `PasswordProtection` into the constructor, keep it as `m_protection`, and hand it on in `settings()`. The default argument is built from `PasswordProtection::defaultKeyFile()`, so existing callers keep compiling unchanged. I'd rather inject it than have `AccountSettings` make its own. That way the tests on Linux can point at a key file in their temporary directory, and there the real user key is not touched.

Restoring needs one new rule. If the sealed value does not open, the account still goes into the form but the password box stays empty. "自动登录" also stays unticked, even when `zdlogin=1` is set. A leftover clear `mm` next to the unreadable sealed value must not be used as a fallback. The tests should check three things. After a save, `mm` holds nothing, yet a restore with the same key gives back "p1". Unticking "记住密码" empties the sealed value. A garbage sealed value restores the account with an empty password and no automatic sign-in. The sign-in flow test needs the same key and the same check.